Opening a screen in the web version is slow: every time a screen opens, all of its page elements are made from nothing. When the screen is discarded, its window and elements are removed from the page, so opening it again pays the full cost once more. Screens should open without building elements, both the first time and on later openings. Each opening must still show the new screen as it is, not what the old instance left, and must take input for the new screen.

Today build() gives each screen a fresh window id and calls makeElement for every control, and a discarded screen's window is removed from the page. There is no memory of what the page already holds. The only record is the styles map in Element, so only style writes are skipped when nothing changed. Text, pictures and attributes are always sent. Instead of one more cache beside the binding, I keep a discarded screen's window and elements hidden as a Spare, keyed by screen name. The next instance has the same controls in the same order, so build() can take them over. To make that cheap I record attributes, text and picture on Element as well, and route writes through setAttribute, setText and setPicture so that only differences reach the page. The "value" attribute is never cached, because the child types into text boxes. An element that is new has no attributes yet, so an empty value needs no write. If the full names or tags do not match, the spare window is removed and the screen is built normally.

For the first opening, prepareNext builds one not-yet-built screen hidden, and the page calls it while the child looks at a screen. The m_prepared set tracks which screens already have elements. Building a screen ahead probably needs an instance that does not run, which is what Program::sample seems to give: a screen with its timers halted and not alive. The wasm glue gets an mt_prepare entry that the page can call for this. Tests should pin down several things. Reopening creates no elements and gets the same window and element ids. Stale transforms and text are reset. The new screen answers clicks. Every screen built ahead shows what it would show if built on opening.